The config loader should treat only plainly written entry numbers as valid keys under the [Tessaflow] section. A key with a leading plus sign, or one with too many digits, should be ignored like "040", not loaded as an extra entry.

The existing test writes 28 numbered entries with gaps, plus a "040" key, and expects Load_Config to return 28. It also expects the captions from position 20 onward to be in ascending numeric order, c20, c25 and c30 to c35. So a leading zero is already rejected. Two other spellings still need checking: "+7" and the ten-digit "1234567890". If the key is parsed with a lenient integer conversion, "+7" probably comes back as 7 and gets accepted. A very long number might be accepted too, or it might overflow.

The likely fix is to require the key to be ASCII digits only, with no sign and no leading zero, and to cap its length before converting. Letting the converter decide is not enough. I add both bad keys to the existing file rather than writing a new test. That way the test still pins the count at 28 and the caption order unchanged, which shows neither key produces an entry or shifts the ordering. I should still check the loader itself against these rules.